The Start Sequence and Abort Sequence buttons in the main window can only be reached with the mouse or by tabbing through the controls. Users who rely on the keyboard or a screen reader want to trigger them directly with Alt+S and Alt+A, the way other wxWidgets dialogs offer mnemonics. The visible button text should stay "Start Sequence" and "Abort Sequence". Separately, the comment block and the MyFrame constructor that follow the event table are indented one level too deep and should sit at file scope.

Right now MyFrame creates startButton and abortButton with plain labels, "Start Sequence" and "Abort Sequence". With no mnemonic in the label, wxWidgets registers no Alt accelerator, so pressing Alt+S or Alt+A does nothing. The fix is to put an ampersand before the first letter of each label. wxButton reads "&" as the mnemonic marker: on most platforms it underlines the letter and strips the ampersand from the text that is displayed. I'm choosing this over adding a wxAcceleratorTable to the frame because the shortcut then stays with the control. It also fits how the button's text is exposed to assistive tools. The cost is that anyone reading the code sees "&Start Sequence", so I'll leave a short comment saying the shortcuts are Alt+S and Alt+A and that the label still reads normally.

S and A must not clash with other mnemonics in the same frame. Other labels, such as the delay controls, probably need a look for duplicate letters. Anything that looks up these buttons by label, like UI automation or accessibility tests, may see the ampersand or may not, depending on the platform, so that also needs checking.

The extra indentation on the "// clang-format on" marker, the implementation banner, and the MyFrame constructor signature probably comes from clang-format misreading the macro-based event table. I'll move them back to column zero. EditScriptDialog has the same problem after its event table, so it gets the same cleanup. A test should check that each button's label holds the mnemonic marker and that both buttons still send ID_START_SEQUENCE and ID_ABORT_SEQUENCE to OnStart and OnAbort.